UDP flows have no way to be routed through the dispatcher the way TCP streams are. The NAT table has to be handed a hand-made dispatch function. New UDP sessions should pick a route, or fall back to the default outbound. They should get their outbound's datagram, log a link line and be counted like streams.

Today the Dispatcher only has dispatch_stream, which routes a TCP session and handles every failure itself without returning anything. UDP is different. The NAT table creates each session once, needs an outbound datagram back, and must see failures so it can drop the flow. So I'm declaring a separate dispatch_datagram in the header that returns an AnyOutboundDatagram and throws IoError instead of swallowing errors. The header then needs common/io/datagram.hpp. The comment should list the distinct errors: "no available handler" when no rule matched and there is no default outbound, "handler not found" when the tag names no outbound, and "no udp handler" when the outbound carries no UDP. Errors from connect or from the handler pass through.

The implementation goes in its own source file. It treats a router error as "no rule" and falls back to the default handler. The flow keeps its handler for its whole life, even across a reload. An empty datagram also counts as a failure. NatManager gets a constructor that takes the dispatcher and wraps this call, taking its totals from traffic_totals(). Tests should pin down the default-route fallback and each of the three messages, and check that an error is logged and rethrown.